The rovantel function table only knows the shell's own routines. Its signal-processing and plotting routines are not registered, so a program that calls them by name fails at lookup. That covers filter design and application (butter, filtfilt, firls, bilinear, the lp2* transforms), wavread/wavwrite, resample, specgram, czt, hilbert, the window functions, and figure helpers such as title, xlabel, ylabel, imagesc, clf and waitbar. Every one of these should be callable by name, in the same order the program uses them, so rovantel can run from start to finish. The header comment should describe the table as it then stands.

At present rovantel_function_table builds a table holding only the shell routines: isodd, clear_cache, uicontrols_main, strings, get_par, tit and a few registered before those. The program also calls many signal-processing and figure routines by name, and none of them are in the table. Evaluation therefore stops at the first such call. The header comment promises that functions join "as they are built", so this is probably just the next step: those routines now exist in the sig namespace, each with its own register_ function, and they need wiring in.

I will keep the existing style of one register_ call per line and put the sig entries where the program first needs them. isdir goes before strings. butter and filtfilt go before get_par. wavread through xlabel go before tit. After that come the figure helpers, then wavwrite and modulate, then the filter-design chain: bilinear, buttap, iirchk, the lp2* transforms, firls, kaiser, upfirdn, czt, hanning, hilbert, firchk, sinc and check_order. Sorting them alphabetically or grouping them per module would be tidier. The task, however, says the table follows the program's order, so I interleave them with the shell calls. I still need to check that registration order only affects listing or diagnostics and does not resolve conflicts. If two entries shared a name, order could decide which one wins. title and tit are distinct names, so that case should not arise here.

The helpers under signal/private (iirchk, firchk, check_order) are included as well. They are only called from other signal routines, but those routines probably look them up through the same table. I need to confirm that each header declares its register function inside sig and that the build compiles and links every new source file. The header comment gets a rewording so it names the groups that join the table: the evaluation, the diagram, the editor and the tables.

A test should build the table and assert that every new name resolves. It should also check that the table's order matches the intended sequence, if the table exposes order. Finally, a short script that calls butter and then filtfilt should run through lookup without an unknown-function error.